Our PostgreSQL tests do not yet cover two things users hit on a real server. First, a flow whose targets write into its own source table, here through a second connection name, should see only the rows that were there when it started. A header step with a serial key and a column default should hand later steps the key and default the server actually made. Second, when a connection cannot be opened, the log should say why, with the driver's reason, and must never show the password from the connection string.

The PostgreSQL suite today checks only that a run goes on after a failed row and commits nothing. The SQLite operations tests are gaining a case where a flow inserts into its own source, and the engine is moving away from streaming the source while steps run: after a run the source data is no longer open, rather than being a live stream. On a server that matters more than on SQLite. With "pg" and "pg again" as two connection names there are two sessions. A cursor still reading the source while the detail step inserts into the same table could pick up the new rows or wait on them. I want a test on a real server that proves the run sees three records and no more.

The second need is keys the database makes. The header table has a serial id and a status default of 'new'. The header step writes only the name. When the detail step maps HEADER("id") and HEADER("status"), the values it gets must be the ones the server produced for that very record. The client cannot compute them. The storage plan now carries a primary key and a prepared command that reads a generated row back, so the test should drive that path against PostgreSQL rather than only SQLite.

The data is chosen to catch wrong answers. An 'earlier' header row is inserted first, so the real keys start above 1. Joining on h.id > 1 together with matching names rules out any detail that points at the old row or at another record's header. Requiring s.status = 'new' checks that the default was read back and not left empty. The expected numbers are three total records, six inserts across the two steps in both Success slots, and six rows in the source afterwards. Both tables are dropped at the start and at the end, so a rerun starts clean.

For the failing connection I point the target at 127.0.0.1 on port 1 with a password of s3cret. The log must contain "CRITICAL ERROR: Error opening connection TGT: " followed by the driver's reason, which should mention "refused" in some case. The outcome must be Critical. The password text must not appear anywhere in the log. The engine now includes the connection-string code, probably to take the password out before the message is logged. That masking still needs a look, so I keep the check on the whole log text and not just on the one message line.

Both tests only assert on things users can see: the outcome, the statistics, the rows on the server read through a separate connection, and the log text. The run can then be restructured underneath without the tests changing.